Opening or filling a report with many infrared picture holders is slow and uses a lot of memory. Every holder renders its picture as soon as its record is read, even for pages nobody looks at. Each holder also keeps a second copy of the shown file's bytes next to the copy its image already holds. Pictures should be made only when they are shown, printed or exported. The duplicate file bytes should go away, and what is displayed must stay the same.

Right now ReadRecord clears m_dib, sets the palette, allocates a blank DIB with AllocateDib, sets limits and isotherms, and then calls Render, which fills m_dib straight away. Render is now only a request: it sets m_renderPending, and Dib() does the real work on first read. So the eager AllocateDib has to go. I reset m_renderPending to false right after clearing m_dib, so a stale request from earlier can't survive. I call AllocateDib only when Render returns false, meaning there is nothing to render, so the holder still gets a blank DIB the same size as before. A render that later fails leaves a blank picture, which RenderPending takes care of.

In ReadEntries, each entry's bytes come from ReadFileBytes, even though the shown file's bytes were just read into m_image->FileCopy(). The entry can share that QByteArray when its length matches and the archive bytes compare equal. The reader's skipBytesEqualTo can check that while moving past them. I skip this while the document is InSnapshot, probably because snapshot reads want entries independent of the holder. SetPalette now writes the palette byte only when it differs, so sharing isn't broken for nothing. Tests should check that a reopened report gives identical DIBs and entry bytes, that an entry whose content differs is still read on its own, and that a holder with no openable image still reports its blank picture.